The random-generator and timer tests do not follow one consistent layout. Some loops and the anonymous namespace put the opening brace on its own line. The fixture's `SetUp` crams three statements onto one line. Trailing comments are padded out to a shared column. The same drift runs through the neighbouring tests and headers. This makes diffs noisy and invites whitespace-only churn every time someone edits a line. These files should be brought in line with the project's standard formatting so that running the formatter over them changes nothing, and the tests must behave exactly as they do now.

The tests are correct, but their layout is inconsistent. The anonymous namespace opens with its brace on the next line. The range-based loop over `cases` and the 10000-iteration loop in `DrawsStayInTheirRanges` do the same. `nTimerTest::SetUp` sets `g_now`, installs `FakeClock` with `SetClock` and calls `Reset`, all on one line. Many trailing comments, such as "exactly 1000 after the period start: still open" and "1001 ticks: closes", are pushed out with runs of spaces to line up at a common column.

That hand alignment is the real problem. Whenever a statement next to one of these comments grows longer, someone either re-pads every neighbour or leaves the column ragged. Either way the history fills with whitespace edits. The other files changing alongside this one show the same habits: member declarations padded into columns, one-line inline functions with aligned bodies, and a terse `enum { Capacity = 8 }`. So the cause is one habit across the codebase rather than a single sloppy file.

I want the layout to come from a formatter, not from hand alignment. Re-aligning the comments by hand to a tidier column would only repeat the problem. The rules I'm applying can be read off the lines that already follow them. Namespaces and control statements keep their opening brace on the same line, while function bodies, `TEST`/`TEST_F` bodies and class definitions keep it on the next line. A function body holding several statements is split one statement per line. Trailing comments sit two spaces after the code with no column alignment. Consecutive declarations are not aligned either. Single-statement inline bodies, such as `FakeClock` returning `g_now`, stay on one line. The column limit looks generous: elsewhere a long aggregate initializer is being joined onto a single line.

This must be purely cosmetic. Every comment keeps its exact text, because several of them carry the arithmetic behind an expectation, for example "2 calls per 800 ticks = 25 per second" and "512 ticks across the wrap; period still open". No literal, expectation or call order may shift. I need to watch the hex values in the wrap test and the `uncounted` default argument on `Interval`. The `SeedCase` table with its note about the low 13 bits also has to stay as it is. In the other files, expanding the `nInterfaceFunction` enum or splitting the mock's `Reset` override must not change their meaning. Those edits only move braces and whitespace, so that should hold.

The same treatment has to reach the other test files and headers, or the inconsistency just moves. Anything the formatter would still touch after this pass is a sign the rules are not settled. Before applying the formatter everywhere, I should probably check whether any file relies on manual layout, such as a table whose alignment matters to readers.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the seed-replay cases, the period-closing boundary at exactly 1000 versus 1001 ticks, and the 32-bit wrap case. Beyond that, the formatter run in check mode over these files should report nothing to change. That is what keeps the layout from drifting again.